The test sources for the sliders, knobs and image resampler are not laid out the way the project's formatter lays them out. Braced initialisers have a space before the brace (`LayoutCase {`, `mouse {slider}`), some lines run past the column limit, the unary not is written `! c.grabs`, and trailing comments and chained ternaries are unaligned. Running the formatter over these files produces a large diff, which buries real changes in review. I want the test files to match the formatter's output exactly, with no change to what any test does.

The fader test file builds its parameter tables with brace initialisers written with a space, as in `LayoutCase {"Vertical20x30Thumb", ...}`, `GrabCase {"TrackAbove", {20, 40}, false}`, `Click {{20, 60}, kLeft, 1.0}` and `Case {20, 20}`. The fixture member is `SliderMouse mouse {slider};`. Several `LayoutCase` entries are single lines longer than the column limit the rest of the file keeps to. The `textToValueFunc` lambda is one long line. Two `EXPECT_NEAR` trailing comments in the disabled-thumb drawing test are not aligned with the comment on the line after them. None of this changes behaviour, but it is not what the formatter writes. That is probably why running it leaves these files dirty.

The formatter settings call for braced lists with no space before the brace, so every `Type {` becomes `Type{`. The knob and rotatable test files show the same pattern, for example `juce::MouseWheelDetails wheel {}` and `std::vector<int> {4}`. So I am bringing all the affected test files into line together rather than only this one. In the `ThumbGrab` test I also need `!c.grabs` with no space after the operator.

For the long `LayoutCase` rows, the formatter puts one argument per line when a row cannot fit on one line. A row that fits once the brace space is gone stays on one line. That is why `Thumb11x0`, `Thumb12x0`, `RotaryHasNoTrack` and `TwoValueHasNoTrack` remain one-liners. `ShorterThanTheThumb` is one of the long rows, yet it breaks only after the opening brace and keeps its arguments together on the next line. The `GrabCase` table is handled differently again. It switches to a `Table, ThumbGrab,` header on its own line, and its cases are packed two per line. I could hand-align these tables into neat columns, which would read better. But any hand layout would be rewritten on the next formatter run, so I take the tool's output as it is, even where a row looks uneven.

The lambda for `textToValueFunc` is wrapped onto its own body line, with the closing brace and semicolon on a separate line. In the drawing test, the formatter aligns the two trailing comments about 200 × 0.6 and 255 × 0.6 with the longer margin-check line below them. In the resampler file, the chained ternary choosing `juce::PixelARGB::indexR/G/B` gets realigned so each condition and its `?` line up. The `LimitCase` table there is being rewrapped too. I reformat whole files and do not fix lines by hand, because the goal is a formatter run that leaves no diff.

The main risk is a formatter quirk that changes meaning, so I check where it could bite. Rewrapping the initialiser lists must keep each field's order. That matters most in the thirteen-field `LayoutCase`, where a reordered value would quietly test the wrong geometry. The `!c.grabs` edit is whitespace only. The lambda and ternary bodies keep the same tokens. The string literals used as test names, such as "TrackAbove" and "Vertical20x30Thumb", and the parameter-name lambdas stay untouched, so the generated test names and any filters that use them should not move.

No new test is needed, because no behaviour changes. The check is that the whole suite still builds and the same named tests run, with the same table entries producing the same results. The other check is that running the formatter over these files again reports nothing to change. That repeat run is what keeps them clean from now on.